Two kinds of leftover session folders are never cleaned up today.

The first comes from a moved installation. It carries its session record with it, and that record names the folder it was moved from. Such a session must not be continued, because continuing it would update the old location. Once nothing uses its temporary folder, that folder should be removed, since nothing else ever will.

The second comes from a process that still works inside an earlier session folder that was removed under it. That process currently makes a later folder with the same name look busy. The later folder should then be removed like any other idle one.

`inUse` walks the sorted paths that processes use and treats a folder as busy when the remainder after the folder's path is empty, starts with '/', or starts with " (". That last case exists because /proc shows a removed file or working directory with " (deleted)" appended. But "FOLDER (deleted)" means the removed folder itself, an earlier one of the same name. It says nothing about the folder now at that path. So I drop the " (" case and keep only an exact match or a '/' continuation. A file removed inside the current folder still appears as "FOLDER/name (deleted)" and starts with '/', so it still counts. Since every folder would look idle when /proc cannot be read, a guard like `processesReadable` belongs next to this, and the caller should refuse to remove anything in that case.

For the moved installation, the record's hv3dir names a folder that is not this installation. The engine must therefore not adopt the session. After `initialize`, `installDir` should stay `appDir` and `tempDir` should be a fresh folder. The leftover folder should go once idle. How `initialize` and `removeAbandonedSessions` match a record to the installation still needs a look, so that a mismatched hv3dir leads to removal rather than to the folder being skipped as someone else's.

I want two tests. The first writes a record through `UpdateIniData::modify` that names root + "/moved-from", then initializes. It expects the install dir unchanged, `tempDir` to be halvoric_temp_0, and the old folder gone. The second starts /bin/sleep with its working directory in halvoric_temp_3, deletes that folder, and recreates it with a level file and an update.ini naming the install dir. It then calls `removeAbandonedSessions` and expects the folder removed, killing the sleeper afterwards. Both tests chmod the folder to 0700, probably because the cleanup only considers folders shaped like its own.